When a playback channel is destroyed while its channel bar lives on under another parent, the seek slider is still watched by the departing channel. The channel should stop watching the slider when it goes away, so that late mouse releases never reach a half-destroyed channel.

Today the constructor installs the channel as an event filter on bar_->TrackBar3 and never removes it. The destructor releases the stream and deletes the bar only if it has no parent. When the bar has a parent, it outlives the channel and the slider keeps the channel in its filter list. Whether Qt's own cleanup is enough, or whether events can arrive during teardown, is unclear, so I want an explicit detach. eventFilter also reaches through bar_ to find TrackBar3 on every event, which depends on the bar still being alive.

I keep the slider pointer in seekBar_ when I install the filter. The destructor calls removeEventFilter on it, guarded by bar_. seekBar_ is a raw pointer, so I only touch it while the QPointer says the bar still exists, and TrackBar3 is probably a child of the bar. eventFilter then only compares the watched object with seekBar_ and never dereferences it, so a dead bar costs nothing there. The header needs a forward declaration of QSlider and the new member.

A test should destroy a channel whose bar has a parent, then send a mouse release to the slider. It should not crash and should not queue TrackBar3MouseUp. A normal release on a live channel should still trigger the seek.